Opening a long run for replay is slow and memory-hungry. The start reads every row column and all diagnostics, then throws most away, and the budget check can refuse large files over columns never used. Replay should read only what it needs, and its series charts should stay responsive.

Today ReadStart calls ReadRunRecordWithoutSiteRows. That reads t, X and E, every diagnostic, and the copies the record names them by. The read budget counts all of them too. Once the time series are in the history, the code empties X, E, P, peakProbability, the energy terms and initialState. Only the times and the final state are kept for the window. Reading and budgeting columns that are then dropped wastes time and memory, and can make a large file go over the budget. I will use a read that takes t plus only the diagnostics listed in TimeSeriesField, as indices into DiagnosticsNames. It skips X, E and the named copies, so only initialState and diagnostics still need clearing. A diagnostic missing from the file still comes back empty.

The charts have the same problem at draw time. With a million or more rows, every redraw at each slider move goes through every point. So for a replay, DrawHistory will reduce each series with EnvelopeOfBlocks to at most two points per pixel column of the spread chart. That keeps each block's minimum and maximum, so a one-row spike is still drawn. It skips NaN values and keeps every row when the series fits. A change of width triggers a new draw. Tests should pin down that the budget counts only t plus the wanted diagnostics present, that X and E stay empty, and the envelope's spike and NaN behaviour.